Two of our test files each carry their own private copy of the same small helper for writing a whole file and failing the test when that cannot be done. One is the project save/load tests; the other is the page-generation tests. The copies are identical, and when the open fails the failure message does not say which path was involved. That makes a failure in the read-only or full-disk tests hard to read. The helper should be shared test-kit code, used the same way by both suites, and an open failure should name the file it tried to write.

Today the project test file defines `writeFile` in its anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly`, asserts the open succeeded, and asserts that `write` returned the full byte count. The generation test file has a copy with exactly the same body. Both suites use it to seed fixtures: album text files for the load tests, a pre-existing `album.txt` or `index.html` before a mount is made read-only or filled, and a fake `p2.jpg` photo. Two identical copies will drift the first time one of them is improved. The open assertion also prints nothing but the failed condition, so with several temporary folders and mounts in play it is not clear which file failed.

The suites already depend on the shared test kit through `testkit::Modals`, `testkit::Tmpfs`, and the `bytes(path)` reader, whose comment says it reads a whole file and returns empty when the file is missing. A writer belongs next to that reader. I'll declare `writeFile(const QString &, const QByteArray &)` in the kit header right above `bytes`, with a one-line comment saying it writes a whole file and fails the test when it cannot. The definition goes in the kit source after `Tmpfs::makeReadOnly`. I'll delete both local copies and qualify every call as `testkit::writeFile`.

`ASSERT_*` macros need gtest, and the kit source does not include `<gtest/gtest.h>` yet, so I'll add that include. The declaration in the header needs only Qt types, so the header itself does not need to pull in gtest. I'll also attach `<< path.toStdString()` to the open assertion so a failure names the file. For the write assertion, the mismatch between the expected and actual sizes is probably enough on its own.

One subtlety carries over unchanged. `ASSERT_*` inside a helper that returns void only returns from the helper, not from the test. The old local versions had the same behaviour, so the callers see no change in semantics. A failed seed still marks the test failed, and later expectations will probably fail loudly as well. I considered returning a bool and asserting at each call site, but that would change every caller's shape for little gain. Keeping the same signature lets every call site change by its qualifier alone.

Some calls pass string literals such as `"old contents\r\n"` and `"photo bytes"`, and others pass built `QByteArray`s, including the loop in `NotAProjectFileEmptiesOnlyTheList`, where one array is a PNG header containing embedded NULs built with an explicit length of 10. That array is already a `QByteArray`, so its NULs are kept. The literals convert to `QByteArray` implicitly, as they did before, so the shared helper takes them the same way. The big file in `FullPhotoListIsReported`, which repeats a line 32768 times, relies on the full-size write check, and the shared version keeps it. The filler files in the full-disk tests open their own `QFile` with `Unbuffered` on purpose, so I'll leave those as they are.

No new test is needed. The refactor is covered by the existing suites still passing with the same fixture contents. The main things to confirm are that both test files build once the local copies are gone, with no unqualified `writeFile` left that might resolve to something else, and that the kit target links gtest so the new include and macros compile. The read-only and full-disk tests skip when the tmpfs mount is unavailable, so they need a run where mounting works to exercise the seeding path on the shared helper.